The test files spell out the full namespace every time they use a shared test helper. They write norv::test::VerifyMovie, norv::test::PatternFrame, norv::test::HostScope, norv::test::AviWalk and so on, even where the same file already calls sibling helpers such as WalkAvi, ReadFileBytes or Runs unqualified. The mix makes the tests noisy and inconsistent, and it pushes long assertions onto several lines. The helpers should read the same way everywhere, with no change in what any test checks.

Across the repair, OpenDml, salvage, interrupt, settings and Qt binding tests, helpers from the shared test library are used two ways. Some are qualified as norv::test::VerifyMovie, norv::test::PatternFrame, norv::test::HostScope, norv::test::RecordedMessages, norv::test::MovieSetup, norv::test::AviWalk, norv::test::FourCC and norv::test::Le32. Others sit right beside them unqualified: WalkAvi, ReadFileBytes, Runs, FrameCounts, Decode. Since WalkAvi already resolves bare, these files probably already make the norv::test names visible, through a using-directive or by being inside the namespace. I still need to confirm that in each file rather than assume it.

The fix is to drop the norv::test:: prefix at every use of a shared helper, so each reads like its neighbours. The other option is to qualify everything, including WalkAvi and friends. That would lengthen far more lines and go against the style most of the code already uses, so I'm not taking it. Shortening the names also lets a few wrapped statements fit on one line, such as the WaitFor lambda that reads the waiting file and the EXPECT_NE on "another norvavi job is writing". I'll reflow those.

The risk is name collisions. A bare Plugin(), Background, TempDir or ReadText could become ambiguous if a file has its own local helper with the same name, or if another namespace it pulls in has one. norv::cli::SetSettingsField stays qualified because it isn't a test helper. If some file doesn't yet see the norv::test names, it will need the same using-declaration the others rely on. The compiler will catch any file I miss or any ambiguity, so a clean build of every test target is the main check.

No test behaviour should change. There are no new assertions to write. What matters is that the whole suite builds and passes exactly as before, with the same expectations on frame counts, audio bytes, dropped bytes and the VerifyMovie result, which must still be "".